The Qt widget code for the dossier tree (the tree view, tree commands, icons and dialogs) sits in the same "dossier" folder as the model and project logic. That mixes UI-independent code with widget code. The Qt-facing parts should live in their own area, and every file that includes them needs to keep building.

This test file pulls in the tree view through "dossier/QtTreeView.h", alongside the model headers ProjectFile, ProjectLifecycle and ProjectState. Once QtTreeView moves to the UI folder with TreeCommands, SubmissionIcons, Pictures, TreeIcons, DialogHelpers and the dialogs, that path no longer resolves. The fix here is just the path: "dossierui/QtTreeView.h". The dossier model headers keep their places. The alternative would be a forwarding header left behind in dossier, but that keeps the very coupling the split is meant to remove, so I'm updating includes directly everywhere, including tests and the fuzz harness.

While I'm here I'll also move "support/PdfFixture.h" into alphabetical order among the other support headers, since it's currently trailing after windowservices. Most of the other touched files get the same tidy. The build system probably needs its include paths and source lists checked for the new folder. The existing tests compiling and passing is the real check, since nothing behavioural changes.